When the Pelomar view is created inside the host through ZIRO_Create, the order popup role still uses its do-nothing placeholder, so no real order popup window appears from the view. The real popup window should be in place whenever the view exists.

ZIRO_Create returns early unless wndId equals kViewWndId. Otherwise it builds the embedded CPelomarView through GfxCreateEmbededView. The view's child roles, such as the order popup, probably start out as null objects, and nothing at this entry point swaps in the real windows. So the view gets built with only the inert popup. I include OrderPopupDlg.h and call InstallOrderPopupMaker right after the wndId check and before the view is created. That way any code running during view construction already sees the real maker.

I register it here rather than inside CPelomarView because the view layer probably should not depend on the orders window code. The export entry is where the two are wired together. Calls for other wndId values return before this point, so they never install it. ZIRO_Create can run more than once, so I still need to check that InstallOrderPopupMaker is idempotent. A test should create the view through ZIRO_Create with kViewWndId and confirm that the order popup role yields the real dialog and not the null object.